When the version check says an update is available, the login stalls. Nothing happens beyond a trace line, and the user is left waiting with no prompt. The update offer should be acted on: the user is asked about it, and the login carries on when no update can be had.

Right now PktHandlerPver::Handle continues the login only when the flag equals kNoUpdate. Any other flag just writes a UxTrace saying the login waits, then returns true, so the sign-in hangs forever. The fix is to hand the offer to the SelfUpdate singleton, passing along the peer and the flag. If the singleton is missing there is no way to fetch the descriptor, so I treat that case like no update and call ContinueLogin. The trace line goes away, and with it the UxText include, which this handler no longer needs.

SelfUpdate owns everything after that. It downloads the descriptor, asks about forced (2) or optional (0) updates, and falls back to PktHandlerPver::ContinueLogin when the fetch fails. It also checks the peer's generation and stage so a stale offer doesn't resume a different sign-in. ContinueLogin therefore has to be reachable from outside. Tests should cover three cases: kNoUpdate still continues at once, a non-zero flag with the singleton present returns true without continuing, and a null instance continues.